The extraction cache keeps its extracted copies after a run ends, and a run now needs to hold a copy's folder lock in shared mode. Today a shared lock can only be taken on an existing lock file. If a copy's lock file has gone missing, the run cannot share it, even though any number of runs should be able to hold it together.

At present TryTake on Windows releases any held lock and opens the lock file with OPEN_EXISTING in the requested mode, so a missing lock file makes it fail. That suits temporary run folders, whose lock is made by CreateNew. Cache copies outlive their runs, though, and a run that finds the lock file gone has to make it and still share it with others. I want one private Take(folder, mode, create). TryTake calls it with create false, and a new TakeSharedCreating calls it with kShared and create true. On Windows this passes OPEN_ALWAYS in place of OPEN_EXISTING. The POSIX side adds O_CREAT with mode 0600. An existing file is only opened, never written.

The existing checks after the open stay as they are, so links and folders are still refused. Only a shared taker may create. The test should check several things. The lock file appears after the first take. A second shared take succeeds. An exclusive take fails while shared holders remain. A shared take is refused with kErrorSharingViolation while someone holds it exclusively. A link, a dangling link and a folder are refused, and the link's target is left untouched.